When a save fails, the message only says "Unable to create file" plus the path. It never says why, so a missing directory, a read-only file system and a permissions problem all look the same. Separately, every write to a file goes through one fixed hidden temporary name beside it. Two runs saving the same file at once therefore share that name and can interfere. Failure messages should give the system's reason. Concurrent writers to one file must each end with the old bytes or the new ones. What a killed write leaves behind should still get cleaned up.

Today `ReplaceFileContents` writes into the name from `HiddenTempPathFor(path)`, which for a.vrx is ".a.vrx.talkwright-tmp" in the same directory, then renames it over the target. One test pins that exact name, writes half a save there, and checks that the next save removes it. Because the name is fixed, two writers of the same file race on one temporary. My plan is to give each writer its own temporary name that can be traced back to its owner. The kill-loop test can then run many CLI writes at once and still count leftovers by recognising temporary names, not by comparing against one known string.

With per-writer names, the test that asserts the fixed hidden path no longer describes anything real, so I'm dropping it here. Cleanup of what a killed run leaves is still covered by the kill loop, which expects the next run to remove the leftover temporary name. How that cleanup decides a name is stale still needs a careful look. It probably goes by whether the owner is gone, so that it never deletes a live writer's temporary.

For the messages, I'll append the OS reason in parentheses and end with a full stop. An example is "Unable to create file <path> (No such file or directory).". Every exact-string expectation of the old form has to move with it:
- the vanished-directory case here expects ENOENT,
- the read-only tmpfs remount expects "Read-only file system",
- the convert command's unwritable output path and the dialogue save tests expect ENOENT,
- the permission-denied directory case expects "Permission denied".

The tests should keep pinning the rest of the behaviour, namely that a failed save leaves the dialogue modified and leaves the old file's bytes untouched. While editing I'll also sort the base/ includes into order.